The screenshot tool renders every tab, the problems panel and the find bar, but not the load report that now appears under the tabs when a file does not load as written. Documentation and reviews therefore have no picture of it. When the tool runs without form files, it should also write an image of the window with the report open. The file behind that image should look like one left by an older tool or another program, so the report has several kinds of entries to show. The run should fail if the report is not open or the image cannot be written.

When the tool is given only an output folder, it renders the two complete forms and then the problems panel with the find bar, through RenderProblems. Nothing in it ever puts the window into the state where the load report is visible. A form built straight from FullPortForm within a port's limits loads cleanly, so there would be nothing to report even if the view were opened. I need a file that the load does not take as written. I'll start from FullPortForm(20, 1, 1, 1), which gives more Source PDOs than a port may announce. On top of that I'll make two textual edits: rename $Model_Part_Number to the retired $Product_Name, and add a Vendor_Notes field after the vendor name, which no question takes. If the text a replacement looks for is missing, I skip that edit rather than fail, because the fixture may drift and the PDO overflow still produces a report on its own.

RenderLoadReport follows the shape of RenderProblems. It builds a quiet prompt, a sheet and a window, shows the window and lets it settle. Then it loads the bytes under a plausible file name, so the heading has a name to show. I'll open the report explicitly with ShowReport(LoadReportOf(sheet)) instead of driving the Load button and a file dialog. LoadOrvikBytes probably does not go through the window's own load path, and the explicit call keeps the capture independent of that wiring. After one more settle, I grab the window and save it as load-report.png.

The edge case I care about is a silent empty capture. So I'll treat a closed report the same as a failed save: print the path to stderr and return false. The result is combined into `ok` only in the no-files branch, next to RenderProblems, so runs over named files are unchanged. The header comment needs a sentence for the new output. Whatever runs this tool should check that load-report.png appears and that the exit status turns nonzero if the report stays closed.